When a controller is formatted or its WEB-interface data is deleted, the "Start session - OK" status only appears after queued events are processed, so it is not on screen while the next command waits for the controller's answer. For these two operations, the OK status should show during that wait. Sending WEB data and fonts should keep their current behaviour.

Today CtrlSession::open() calls w.processEvents() first and only then sets "Start session - OK" on the line. Because nothing handles events again before the next command blocks, the status is not painted until the command finishes. For formatting and for clearing WEB data the controller's answer can take a while, so the user stares at a stale status. Simply swapping the order for everyone would also change reading, flashing, WEB upload and fonts, and I don't want that. So I'm adding an okStatusBeforeEvents member to SessionStyle, a WaitingServiceSession style that sets it, and a style parameter on runServiceLine in place of the hard-coded ServiceSession.

FormatController and DeleteWebData pass WaitingServiceSession. SendWebData and SendFonts pass ServiceSession explicitly. The failure path in open() stays as it is. Tests should pin the journal order: the OK status comes before "events" for the waiting style and after it otherwise. The Format test's tail expectations need updating for the extra "events" entries.